The editor window controller has grown into one class that does everything. It holds the document list, opening and closing, reloading, and all of the saving logic: the save encoding, the line ending, background saves, and the test-only save faults. This makes the saving behaviour hard to reason about or test on its own. Saving should be its own piece that the window exposes, and window-independent helpers such as the message texts and file lists should move out of the window folder. Behaviour must stay exactly as it is.

Today EditorWindowController carries setSaveEncoding, setLineEnding and the shared saveFormatChanged in the same source file as reload and reopen. saveFormatChanged marks a document dirty only when it has a file URL, then refreshes the tab bar, status bar and title and flushes. Both setters return early when there is no active document, when it is read-only, or when the value would not change. canReload checks isSaving directly on the controller. Tests reach in through controller->saveActive(), controller->isSaving() and a saveFault member on the controller.

I am pulling saving into a SaveFlow that the controller owns. The controller implements SaveFlow::Host and SaveFlow::Jobs privately and exposes the flow through saving(). canReload then asks m_saveFlow->isSaving(document). I could have kept thin forwarding methods on the controller, but that leaves the controller's surface as large as before. Making callers say saving() makes the boundary visible. WindowMessages and WindowFiles move to app/workspace because they do not depend on the window. The documents and the active index go behind a Workspace, and the controller's accessors forward to it. Planted faults move to a WorkerProbe passed in through the construction options, which is why the tests now set plantedSaveFault instead of a controller member.

Every caller must switch its includes and calls. That includes this reloading test, the background-save tests and probably the application code and the menu items. The tests should still pin down the existing behaviour. A line-ending or encoding change on an untitled document leaves it clean but updates the status-bar label. The same change on a file-backed document marks it and the window modified. A reload keeps a user-chosen encoding unless the bytes carry a mark. Reload stays refused while that document is saving.